The explanatory comments around the implicit conjugate-gradient solver have drifted out of shape. One line in the iteration-cap note runs far past the width used everywhere else, and the scaling paragraph above it wraps raggedly. The cap note also reads like an account of past behaviour ("refused") instead of saying why a per-node cap is needed at all. I want these comments rewrapped and reworded so they read cleanly and state the rationale in the present tense. The solver's behaviour must not change.

This is documentation only. implicit_cg_cap and kCgCapPerNode = 8 keep their code exactly as it is. Two comment blocks need work. The first explains the power-of-two scaling of each sub-step's right-hand side. Its text is fine, but it breaks early after "The CG" while the following lines stay at the usual width, so I will rewrap it without changing a word. The second justifies the cap. One line of it carries the whole "A cap of min(n, K0) refused such well-posed solves; the cap 8 n keeps" clause, well past the usual width.

I will reword that clause as well as rewrap it. The measured iteration counts it cites reach up to 4.29 n wherever K0 exceeds n. In that regime min(n, K0) is just n, so "a cap of n" is the simpler and equivalent claim. "Would refuse" turns it into a statement about why the bound is 8 n, not a history note. I will also change "does not converge after a bounded number of products" to "within". A cap limits how many products a solve may use, so "within" says what the cap enforces. The figures themselves stay exactly as written: 0.502 K0, 1.01 n, 1.22 n, 1.71 n, 4.29 n, and the 40- and 1000-node values.

Alongside this, a test helper, chain_data, puts its loop body on one overlong line. I will split it into a braced body with a local x. Both the sine argument and the linear term are computed the same way as before, so the data is unchanged. Nothing new needs testing. The existing tests should pass unchanged, which confirms the edit carries no behaviour.